When Ctrl-C is pressed while the driver is still narrowing down where the device differs after a failed verification, the run is reported as merely interrupted. The verification has already failed, so the run should end as a failed verification. Whatever is known of where the device differs should be kept.

Today Follow checks Cancelled() at the top of its loop and, whenever it is set, returns a RunEnd with SessionOutcome::None and the interrupted flag set. It does not look at what the session is doing. A cancel that arrives during the search for differing regions therefore hides a verification that has already failed. The device-gone branch just below already handles the same situation: when it fires during the search, the run has failed. So I mirror that. When Cancelled() is true and session_.Searching() is true, I return the RunEnd built from session_.StopSearch(). Otherwise I keep the old interrupted return, so a cancel during the erase or the batches behaves exactly as before.

The test pins this down. Drop the reply to the first search request so the search stalls, then cancel once the verify frames have gone out. The expected outcome is VerifyFailed, interrupted false, the verify-failed text shown, and no worker left behind.